The test kit's description of a channel for the async-index writer is called a "spec". The name reads like a specification or schema. In fact the object carries the channel's concrete contents: its time stamps, optional value bytes, leaf capacity, and the layout switches for gaps and leaf linking. This misleads anyone reading or writing index tests. The data type should be renamed after what it holds, and every test and helper that builds channels should use the new name consistently. Writer behaviour and the streams it produces must not change.

Today `AsyncIndexWriter::AddChannel` takes an `AsyncIndexChannelSpec`. `WriteLeaf` reads from it: the timestamps, `values` (falling back to `SampleValueBytes` when empty), `valueSize`, `markDuplicateContinuation` and `linkNextLeaves`. `AddChannel` also uses `ownStarts` and the two stream gaps. All of that is actual channel data plus a few writer switches, not a description. So I am renaming the struct to `AsyncIndexChannelContents`, and renaming local variables and parameters from `spec` to `contents` so the code reads consistently. I'm choosing a plain rename over a typedef alias. An alias would leave two names for the same thing and the old one would keep spreading through new tests.

In this file the local `Channel` helper builds one channel from an index, a value size, stamps and a capacity. `AllChannels` then sets up four channels, giving channel 3 its own starts with gaps of 11 and 5. It also loops over all four pointers to set `linkNextLeaves`. The helper already has a neutral name, so only its return type, its local variable, the four declarations and the loop variable change. The other users need the same treatment: the writer header and source, the shared test support (where the `Spec` helper also becomes `ChannelContents` and `LoadOne` takes the new type), the stream tests, the long-channel fixture and the engine block tests. Anything else that still names the old type will probably fail to compile, so I should search the whole tree. The engine test's include for the library exception header is also being moved from the api path to the common path, and I need to confirm that path exists.

This is a pure rename, so no new test is called for. The existing async-index tests must still build and pass unchanged. That confirms the written value and node streams still read back the way those tests expect.